The test fixtures each create and delete their own temporary folders, copying the same mkdtemp and "rm -rf" code. This command-test fixture is one of them, and it never checks whether the folder was created. I want every fixture to get its scratch folder the same way, with a reliable cleanup, so that a failure or a forgotten teardown cannot leave stray folders or produce odd errors.

Right now SetUp fills a char buffer with "/tmp/talvo-cmd-XXXXXX" and puts the result of mkdtemp straight into mDir without checking it. If mkdtemp returns null, building a std::string from it is undefined, not a clean test failure. TearDown then deletes the folder by running "rm -rf" through std::system inside single quotes. The audio-file, app-support, stress and resource tests each repeat this in a slightly different form: mkdtemp with or without a check, std::filesystem, or a per-pid name. I'll move it into a shared talvo_test::TempFolder and make it a member here.

Rather than rebuild mDir inside SetUp, I'll declare mTemp{"talvo-cmd"} first and then a const mDir set from mTemp.Path(). Members are constructed in the order they are declared, so the folder exists before SetUp runs and Path() still works there. I won't change Path() or the other helpers that use mDir. With TearDown gone, cleanup depends on the helper's destructor, so I need to confirm that TempFolder removes the folder recursively. The mkdir of "data" stays in SetUp. The existing command tests should pass unchanged and leave nothing behind under the temp root.